The configuration test that checks the "required key VekPath not found" error messages is hard to read. It has overlong lines and an assertion that compares a whole vector of four identical strings, so a failure dumps everything at once. The checks should be restated so that a wrong message count and a wrong message text fail separately and clearly, with the lines wrapped to a readable width.

Right now the test turns each recorded `PelMessage` into a "level source text" string, collects them in a vector and compares that vector against four copies of the expected error line. A wrong count and a wrong text both collapse into one vector mismatch, and the collection step adds noise. It is simpler to assert `recorder.messages().size()` equals 4 and then check each message against the expected string inside the loop. A short count then shows up as its own failure, and a bad text points at the message that differs. I can drop the `std::string(...)` wrapper around `pelMessageLevelName` by putting the std::string part in parentheses, so the level name joins to a std::string rather than to a raw pointer.

The `readsDuring` line with its nested `EXPECT_EQ` is too long, so I wrap the lambda body onto its own lines. The expectation stays the same: `getPath(u"data")` yields "/opt/tarvik/data" with exactly one read. The parameter test that checks malformed lines gets the same tidying. Its run-on input literal is split so that each of lines 8 and 9 carries its own comment, and its loop body gets braces.